When an output file is written through a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. A replaced output also loses its permission bits. If a run is stopped with Ctrl-C or a terminate signal, the temporary file is left behind. Outputs should keep their links and attributes, and a stopped run should leave no stray temporary file.

Today open_safe_output stores the name exactly as given. It makes the temporary file in that name's folder, and commit renames it over the name. When the name is a symlink, the rename replaces the link itself. The existing test even asserts that. Also, create_new_file probably gives the new file default permissions, so a replaced file loses its mode. Nothing removes the temporary file when a signal ends the process.

My plan starts in open_safe_output. I resolve links before the writable check, store the resolved path in final_name, and create the temporary file in the target's folder. That way the rename stays within one directory, and the link keeps pointing at fresh data. I clear final_name when the check fails. In commit, before flushing, keep_attributes_of copies mode, plus owner and group where the system allows it.

For interrupts, the temporary file is created through a guarded call. The stop signals are blocked while the file is made and registered. A handler, reset to the default on entry, removes it and re-raises so the exit status stays correct. Commit and discard drop the guard. main must install the handlers.

Tests should check that the temporary file sits in the link target's folder and that the link survives. They should also check that the interrupt cleanup removes only an uncommitted temporary file and never a committed output.